The test that kills ombrix-cli in the middle of writing an output file only covers SIGKILL. It proves that the older file stays whole and that no leftovers appear in the output folder. Ctrl-C is what a user actually presses, and nothing checks that an interrupted run behaves the same way. A run interrupted by Ctrl-C should keep the older file intact, leave nothing else in the folder, and end with exit code 130 so scripts can tell a cancel from a failure. The test should cover both ways of stopping the command for every case it already runs.

Today the helper kill_while_writing_in watches /proc/<pid>/fd until the child has a file open in the given folder that already holds data. It then sends SIGKILL, reaps the child and returns an empty string only if the child was killed by that signal. Otherwise it returns text describing what went wrong: the child could not be reaped, was never seen writing within 30 seconds, or ended by itself. The single test loops over its cases. For each one it sets up an out/ folder, remembers the older file, kills the CLI mid-write, and then checks that the file's bytes are unchanged and that the folder lists only that one name.

SIGKILL only proves that no clean-up code is needed, because none gets to run. SIGINT is the opposite situation: the CLI is expected to catch it, cancel, remove whatever partial state it made, and exit on its own with 130. The cancel path could leave a temporary file behind or publish a half-written output, so it needs the same checks. The watching logic is the same for both signals. So I'll generalise the helper rather than copy it: rename it to signal_while_writing_in, pass the signal in, and send that instead of SIGKILL.

The status check has to depend on the signal. For SIGKILL it stays what it is now: WIFSIGNALED with WTERMSIG equal to SIGKILL, or else "ended by itself before it was killed". For SIGINT the success condition is WIFEXITED with WEXITSTATUS equal to 130. Anything else, including dying from the signal itself because no handler was installed, returns "did not end as cancelled". Requiring an exit rather than accepting a signalled death keeps the test honest about the cancel path actually running. The helper's comment and the file's header comment should both say that Ctrl-C means the same guarantees plus exit code 130.

In the test, each case runs once per signal inside a nested loop, with a fresh TempDir every time so that a leftover from one run can't hide or cause a failure in the next. The SCOPED_TRACE adds "killed" or "interrupted" to the case name so a failure says which path broke. The test's name changes to mention both kill and Ctrl-C. The assertions stay the same: the output's content equals the older content, and folder_names of out/ is exactly the output name.

One edge case matters. SIGINT can arrive before the CLI has installed its handler, but the helper signals before its 30-second deadline only once the child is already writing data into the folder, so setup should be done by then. Another is a CLI that finishes before the signal lands. It would exit 0, and under SIGINT that now fails as "did not end as cancelled", just as SIGKILL reports an early exit. Whether the CLI really installs a SIGINT handler that cleans up and exits 130 is something I still need to confirm in its code. This test is what pins that behaviour down.